The dashboard picture test draws the panel states without the Calendar plug-in that ships with the tweak, so its widget panel does not look like what a user actually sees. The pictures should include the real Calendar plug-in showing the virtual clock's month, so that the reference comparisons cover the shipped widget too.

Today PicturesOfThePanelStatesMatchTheReferences sets up the weather preferences and a City, then walks through the panel states (blur, notifications open and the others) and compares each 2x rendering with tests/tweak/reference. Nothing in it installs a plug-in first, so the widget panel probably comes out without the Calendar a user would see. I want the real shipped Calendar installed once, before the loop over states, so that one host process serves every lock screen just as on a device. Wrapping the install in ASSERT_NO_FATAL_FAILURE means a failed install stops the test instead of producing misleading pictures. Because the clock is virtual, the month it shows stays fixed from run to run.

The helper for installing a shipped plug-in still needs a look, and so does the separate helper that installs only a bundle's icon, which the settings test now calls for Weather. That test should go on asserting that a bundle without code gives a null selectedWidgetClass but still provides its icon. The file's header comment needs to mention the Calendar and its month. The reference pictures will change, so I have to regenerate them with VANTOREL_UPDATE_REFERENCES set and then check by eye that each one shows the calendar.